When the device is switched off while an application update is being installed, the install does not notice. It keeps copying files, keeps running the package's prolog and epilog scripts and the remount script for their full time, and may go on to replace the program. The switch-off should be able to stop an install that is under way. No further step should begin, and a running script should be ended. The device should then come back either with the old program and nothing pending, or with the new one and its mark. It should never be left half way.

Today `KLX_AppInstall::Install` checks the card, calls `Stage`, and then `Replace` if staging succeeded. `Stage` loops over the language files and the program, removes any leftover staged copy, and calls `KLX_FileFunctionsCopyFileToFolder` with nothing that could interrupt it. The scripts around the install go straight through `KLX_Platform::Run` with `kInstallScriptMs`, so a switch-off has to wait out a copy or a script. Nothing tells the install that it should stop taking steps.

I want one shared stop object that the switch-off can set from any thread, and that every install path consults. It needs an atomic flag so reads from the install thread are cheap. It also needs a mutex-guarded pointer to the `KLX_Platform::KLX_StoppableRun` currently executing, so that `Request` can end it. The flag is set before the script is stopped. That way a script that is just about to start still sees the request, and `RunScript` returns -1 whenever the request came before or during the script. On the desktop, programs that `KLX_Platform::ChangesHost` reports are only recorded, not run, so I keep sending those through the plain `Run` call. That keeps their answers as they are. I am not polling the flag around the old `Run` calls, because that would still leave a running script to finish its full time.

Inside `KLX_AppInstall`, the stop is an optional constructor argument, so callers that pass nothing keep an install that runs to its end. `Stage` checks the flag before each file and passes a stop predicate to the copy. If the copy fails while a stop is pending, the result is `Stopped` rather than a copy or no-room error. I am relying on the copy to leave no partial file behind, and that behaviour in the file functions still needs a look. `Install` gets one last check after staging and before `Replace`. From the mark onward only a few renames remain, so I let that part finish rather than cut it and leave a half-swapped program. `DropStaged` still runs in every case but a card too small, which clears whatever staging left. `Stopped` gets its own enum value and maps to `Err_Aborted`. The network and stick callers need to check the flag before they begin, after the prolog, and before the epilog.

Tests should cover a request made before the install starts, which should give `Stopped` with nothing staged left behind. They should also cover a request made during a copy and one made between staging and replacement, both giving `Stopped` with the old program untouched. A request made while a script runs should end that script with -1. Finally, with no stop object, the install should behave as it does today.